In a whole-number cell, typing only a minus sign, or a number still short of the range (for example "5" where 10 to 99 is allowed), and then pressing Enter does not commit. The editor shows the new text, but the cell silently keeps its old value, so the window goes on using a number the user has replaced. Whatever is typed should go into the cell as it stands, so the window can refuse it as no number.

RangeValidator returns Intermediate for a lone "-" when negatives are allowed, and for a plain integer that more digits could still bring into range. QLineEdit treats Intermediate input as unfinished, so Enter does not commit it, and the cell falls back to its previous value. The existing test even needs an Escape to close the editor, and it expects the old "7" to remain. I want those cases to return Acceptable, so that every way of leaving the editor stores the text. Input that can never reach the range stays Invalid and is still refused as it is typed, and "-" stays Invalid when m_min is not below zero. Range checking of the stored value is left to the window.

The delegate's setModelData then needs another look. It normalises any Acceptable, non-empty text through toLongLong, and "-" would become 0. I'll normalise only when isPlainInteger(t) holds. Full-width digits still become half-width, an empty cell stays empty, and "-" is stored as typed. The validator test rows for "minus sign" and "may grow into range" should expect Acceptable. The editing test should check that Enter alone closes the editor and leaves "-" in the cell.